The 设置 menu has no 预警声音 (alert sound) item. Once such a checkable item exists, its state should survive a restart like the other 设置 toggles. Otherwise users who want a fired alert to also sound would have to re-enable it every session.

readPreferences parses key=value lines and maps each known key onto an AppPreferences field. Boolean toggles like timeLinked and magnet are true only when the value is "1", while showQuotes is true unless the value is "0". writePreferences emits each boolean field back as 0 or 1. AppPreferences is gaining an alertSound field that defaults to false, and the menu will carry a checkable munYJSY item bound to it. So this file needs one read line and one write line, or the toggle resets on every launch.

I follow the magnet pattern, value == "1", because the struct defaults alertSound to false. An older file with no alertSound key then leaves the field at its default, and a sound never starts playing unasked. The write sits with the other toggles, before the security fields. A round-trip test should show that true and false both survive writePreferences followed by readPreferences. A separate check should confirm that a file missing the key yields false.